The loss report for a stocktaking lists each missing unit's article and NEM, but not how much of the unit went missing. When a 500 m reel has been partly issued, the report should also say the quantity still in the book, for example 400 m, with its unit (kg, m, Stk). That is what a loss notice has to state. Like the NEM, the quantity must be taken as it stood when the stocktaking closed, so that a reprinted report reads the same.

Today LostUnit holds only the NEM. NemAt replays the LAGER journal entries up to the stocktaking's close and falls back to the row's current LAGER_NEM. The LAGER_MENGE column is never read, and neither is the category's unit. I want the quantity to follow the same rule as the NEM. Because each journal row carries both values, I replay the journal once and take LAGER_MENGE and LAGER_NEM from the same last entry. A second replay could pair a quantity and a NEM from different entries, so one pass that returns both is better. The unit comes from KATEGORIE.EINHEIT, joined through SPRENGMITTEL, and it is read as it is now rather than historically. An article with no category leaves the unit empty because of the LEFT JOIN.

I add menge and unit to LostUnit. The loss report's row source then has to expose MENGE and EINHEIT, and the report layout probably needs a look so that it prints them. The tests should check two things. First, a partly issued reel prints 400,000 m next to its 4,000 kg. Second, a unit with no journal entries falls back to its receipt's quantity and unit.